The printed or exported model report has two gaps. It does not say which units its values are in, even though the editor's captions follow the chosen units. It also leaves out the panel open in the fuel model analysis window. Both should appear in the report, so that a printout or PDF reads the same as the screen.

ModelReportHtml builds the report in a fixed order: a heading with the ID and description, the fuel model set, the parameters and environment tables, the results with their conventions, the optional chart table, and a footer with the version and date. No line names the unit system, so a reader of the PDF cannot tell English values from metric ones. The analysis window's content is never included either. The ModelReport struct needs two new strings: units, and the title of the analysis panel that is open. The HTML writer then emits each one only when it is non-empty. Units go under the set name. The analysis section goes after the charts and before the footer, as a heading plus an image under the name "analysis", the same way the charts are handed in as chart0 through chart3.

The report side of the code, probably EditorReport::Content, has to fill in these fields and register the image. It should leave the panel empty when the analysis window is closed. A test should export with the analysis window open on its Sensitivity tab and find "Analysis: Sensitivity" in the PDF text. After the window is closed, "Analysis:" should not appear at all. Both strings go through esc, like every other field.